The colour panel's markers get cut off at the edges. The parts fill the widget edge to edge, so the ring on the colour area loses part of itself at a corner or side, and the lines on the hue and alpha tracks are clipped at the top and bottom. The ends are also hard to hit: a press just outside a part or in the gap between parts picks nothing. The panel should leave room for the markers to show in full, and a press near a part should act on that part. The checkerboard behind the alpha track should also be reusable by other controls.

Right now ColorArea() starts at 0,0 and spans the full height, and HueTrack() and AlphaTrack() are also full-height strips with top 0. The saturation/value ring is drawn with radius 5 and a 3-wide pen around a point that can lie on the area's very first or last row or column. The track markers reach 2 past the track edges. At the extremes, part of each marker falls outside the widget and is clipped. At pure white, black or full saturation, the marker is at most half there.

The fix is to move the parts inward by a margin big enough for the widest marker. I will name the ring's radius once, as MarkerRadius = 5, and use it in both drawEllipse calls so the ring size and the margin cannot drift apart. The margin is that radius plus 2, which also covers the track lines' 2-pixel overhang. ColorArea() becomes inset by the margin on all sides and keeps a minimum of 1 in each dimension. Both tracks take their top and height from the area instead of from the widget, so all three parts stay aligned. I could add separate insets to each track, but deriving them from the area keeps a single source of truth for the vertical extent.

Moving the parts in creates dead space, and the gaps between parts were already dead. In mousePressEvent I widen each part's hit rectangle instead of testing the bare rects. The area grows by the margin on the left, top and bottom, and by half the gap on its right. The hue track grows by half the gap on each side. The alpha track grows by half the gap on its left and by the margin on its right. With Gap = 8 the half is 4, so the area's hit zone ends 4 past its right edge and the hue track's begins 5 past it, which is the next pixel. The zones meet without overlap, and every pixel inside the widget maps to a part. Track() already clamps through Fraction(), so a press in the margin lands on the nearest end value. The chained ternary order still decides if anything overlapped, but nothing does.

The checkerboard painter, which currently lives in this file with its own cell size, moves to a shared header so other controls can draw the same pattern. Another control, probably the colour comparison swatch, needs it. The include here changes, and the call in paintEvent has to match whatever name the shared header exposes. The local Checker constant goes away with the function.

Other code needs a look. Anything that assumed the area started at 0,0 is now off by the margin. The existing panel test pressed at QPoint(2, 2) expecting to be inside the area. It should press relative to ColorArea().topLeft() instead, even though the new hit rule would route a press at 2,2 to the area anyway. The same test relies on the tracks' thirds and halves landing on whole rows. The track height is now the widget height minus twice the margin, so the test size has to change, to 292 by 291, which gives a track height with (height - 1) divisible by 6. The test should assert that directly so a later change to the margin fails loudly instead of producing off-by-one colours.

Tests should also cover the new behaviour. A press in the top-left margin should select the area and give white. A press in the gap just right of the area should still go to the area, while one a pixel further goes to hue. A press past the alpha track's right edge should pick alpha. Dragging past the ends should still clamp to the extreme values.